Several source files drift from the project's automatic formatting style. Examples are the RP1210_ClientConnect declaration in the header, the function-pointer typedefs and a number of long call sites. Bring them into line with the formatter so formatting checks pass and future changes carry no unrelated whitespace churn.

In the header, RP1210_ClientConnect lists one parameter per line, aligned under the opening parenthesis. The neighbouring declarations, such as RP1210_SendMessage, also align their parameters under the parenthesis, but their parameters fit within the column limit. The formatter wants ClientConnect packed instead: break right after the opening parenthesis and bin-pack the parameters into a four-space continuation indent. Other files show the same drift. The typedefs have a space before the pointer-type parenthesis and a space before the star. Some one-line helpers such as Number and Short, and the Handler alias, overrun the column limit. Some CreateWindowExA and CallChecked calls wrap where the formatter would not.

I am running the formatter over these files rather than fixing them by hand, so the output matches exactly what a check would produce. Nothing semantic may change: the signatures, calling convention, export macro and argument order stay identical. The check is that everything still compiles and that a formatter dry run reports no differences. The existing tests should pass unchanged.